When a user opens the Settings dialog from the main window's options menu, turns on VBR and confirms with OK, a join to MP3 that follows should use the new settings straight away. It should produce a VBR file with a Xing header, and the choice should be saved to the settings file as "enable vbr=1". At present the just-confirmed settings are not reliably applied to that next join.

The existing join tests build the window, admit inputs and call join for a format, but none of them goes through the Settings dialog first. So nothing checks that values confirmed in that dialog reach the encoder used by the next join, or that they are written back to the settings store. My guess is that the join path, or the settings object it reads, is built from a copy taken before the dialog runs. That would leave the MP3 encoder running with the old VBR flag. I still need to trace how Option1's slot applies the dialog's result and where the join reads its encoder settings. The fix belongs there, so the join reads the live settings rather than a stale copy. I don't want to work around it in the dialog itself.

The test should drive the real UI. It queues a dialog handler on the prompter that checks the title is "Settings", clicks the cb_vbr checkbox and presses btn_ok. Then it triggers Option1, joins one 2-second stereo WAV to Mp3, and asserts that no messages were shown. It also asserts that joined.mp3 contains "Xing" within its first 4096 bytes and that settingsText() includes "enable vbr=1". The test needs QCheckBox, QDialog and QPushButton includes, and it relies on those object names staying stable.